A restart the hub asks for through its period flags can be lost or applied twice. The hub's period sets the request while HALF_DONE handling checks and clears it, with nothing ordering the two. A requested restart should be honoured exactly once, at the next HALF_DONE for buffer index 1.

Right now OnHubFlags sets the plain bool restartRequested_ when kHubFlagRestart arrives, and it is called from the hub's period. HalfDone reads that bool later, on the owner's side, and then clears it in a separate step. Two threads touch an ordinary bool with no lock and no atomicity. The compiler may cache or reorder the access, and a request that lands between the read and the clear is wiped out. I'm making the member a std::atomic<bool>, which needs <atomic> in the header. The hub's period will do a plain store. HalfDone will take the request with exchange(false), so the test and the clear happen as one step.

I check index == 1 first, so a HALF_DONE for index 0 leaves a pending request alone. The restart then still waits for index 1, as it does now. I'm not taking a spin lock here because a single flag doesn't need one. A test should post the restart flag during streaming and check that exactly one StopClient/StartClient pair runs, and only on index 1.